The audio engine still uses the vocabulary of the old BASS library throughout. It depends on a header named after BASS and on its Windows-style types such as DWORD, QWORD, HSYNC and SYNCPROC. Its sync types, error codes and flags also carry BASS_ names. This ties the engine to an API it no longer implements and makes the code read like a wrapper around something else. The engine should have its own neutral interface, with fixed-width integer types and constants in its own namespace, while behaving exactly as it does today.

In the mixer, fireSyncs takes the sync type as a DWORD and compares it against BASS_SYNC_POS. decodeForPlayback uses BASS_SYNC_POS in two places: to limit the decode chunk so it stops at the next position sync, and to fire that sync. It uses BASS_SYNC_END to fire the end sync. The values come from the BASS-named header, which the engine state header includes. Since the engine now defines its own header with constants in the engine namespace, this file has to follow. Its logic stays as it is: the copy of due syncs into a fixed array of 8, the lastFired guard against firing twice without a frame in between, and the position comparison against atFrame. Only the type spelling and the constant names change.

I use std::uint32_t for the type parameter rather than keeping a DWORD alias in the new header. An alias would make the file compile, but it would keep the Windows vocabulary alive. Sync::type in the state header also becomes std::uint32_t, so the parameter and the field stay the same type and the comparison involves no conversion. The constants move to engine::kSyncPos and engine::kSyncEnd. The mix-time flag becomes engine::kSyncMixTime, and callers such as the waveform window combine it with kSyncPos where they used to pass a raw 0x40000000.

The rest of the project has to move together with this: the public operations file, the state header, and the UI code that calls channelSetSync and channelSetPosition. The numeric values of the new constants probably need to match the old ones, at least where they are stored or compared. A test should pin down that a position sync at a given frame fires exactly once when decoding reaches it and cuts the chunk there. It should also check that an end sync fires at the end, and that a sync which jumps the position still records a mark.